The test helper file and the rest of the GUI sources are laid out by hand, so they do not match what the project's formatter produces. Reformat them so the formatter's output matches the files as committed. Then formatting checks pass, and future edits carry no stray whitespace churn. Behaviour must not change.

Right now this test file wraps the WaitFor template header onto its own line. It also keeps CountIdle as a one-line function body. Neither matches the style the formatter applies. The formatter puts a short template header on the same line as the declaration. It always puts a function body in braces on separate lines, even a one-line body. The same drift shows up across the GUI sources: one-line accessors such as Font, Ascent, Dpy and the SControl getters, and long calls like XCreatePixmap, XCreateWindow and XCreateBitmapFromData that are wrapped by hand. So the cause is plain. The code was laid out by hand, not with the formatter's settings applied.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces. The change is whitespace only. WaitFor's default of 3000 ms and CountIdle's increment stay the same. No new test is needed. The existing GUI tests should still pass unchanged, and re-running the formatter should leave the files untouched.